The alternate custom transfers dialog has only a "Save" for the edited local names. If the user closes the dialog after changing names, the server offers no way to ask whether those changes should be kept. The wanted behaviour on close is this. If any local name differs from what is stored, the user is asked whether the changes should be saved. Answering yes writes them to altuses.bin, and any other answer leaves the file untouched. The names get the same checks as Save, and the reply says whether anything was saved, so the interface can close correctly without losing edits silently.

Today altxfersave_post does everything inline. It validates the "names" array, taking tablelock only after the array and its length are checked: it must be an array no longer than 64, each entry must be an object, the alt index must lie within altuses, the lclname must pass textfield and must not be a name that leavesdest rejects. It collects the entries whose lclname differs from the stored one and then calls savealtnames. A close action needs exactly the same validation and the same "what changed" list. What differs is only what happens afterwards: it asks a question rather than saving unconditionally.

Copying the loop into a second handler would let the two drift apart, so I am pulling the checking into a file-local helper, changednames. It fills the change vector and returns false with err set. Each handler maps that to 400. The lock moves up into the handlers so that the validation against altuses and the following save or close happen under one hold of the recursive mutex. I am also replacing the literal 64 with MAXALTS, which I assume is the table's real capacity, though I still need to check that it is defined as 64 and is visible here.

The new altxferclose_post runs the helper and then hands the changes to closealtnames. It reports {"saved": closealtnames(changes) == 1}. I am relying on closealtnames to own the question and the write, and on its returning 1 only when the user said yes and the save succeeded. Its exact return contract needs a look, in particular how a write failure is distinguished from a "no" answer, because this handler returns 0 either way. An empty change list should presumably not ask anything at all. Validation failures still return 400 before any dialog. The route "altxferclose" is registered beside the others, and the declaration goes into the handlers header.

The test should pin down several things. A name that stays in the destination is refused on close, just as on save. With no scripted answer, closing with a changed name returns saved false and leaves altuses.bin byte-identical. With "yes" scripted for the "Local names have been changed" question, closing returns saved true and the decoded lclname becomes the new value.